When a few bytes of junk land just before a Vorbis block in a Matroska file, whether ffmpeg or mkvmerge (which laces) wrote it, the strict audio mix used by export reads straight through. The demuxer quietly skips a couple of short packets, or stops reading the rest of the file, and the only sign is a line in its error log. Sound goes missing and nothing fails. Where ffmpeg's own decode reports such damage, a mix over that part should fail as damaged, the way other detected damage already does.

The strict reader in AudioSampleReader::Impl already catches several kinds of loss. It enables positions for Matroska so skipped bytes can be measured from where blocks sit. It refuses ADTS gaps through adts.skippedBefore. At the end it decides whether the file was cut by looking at loss.refused and fileEnd(...).cutShort. A handful of inserted bytes slips past all of these. The hole is too small to show up in the blocks' places, because only two short packets go, and when the demuxer gives up on the rest of the file, the end check may still find nothing wrong. The one place that records the problem is the demuxer's error log. So I will hook that log with a DemuxerErrorWatch on the format context, set up in the same strict-plus-Matroska branch where positions is created.

After each read, including the read that hits EOF, I take() from the watch and latch the result in structureDamaged. Packets from other streams leave the latch set. When the next packet on our track arrives, I throw kDamaged if that packet is needed, and otherwise I clear the latch. This keeps an error far from the wanted range from failing a mix that never touches it. If the demuxer gave up before the file's real end, no later audio packet will come, so the end-of-stream check also throws when structureDamaged is still set and cutShort is false. A real truncation keeps its current handling as a cut.

The test builds one file with ffmpeg and a remux of it with mkvmerge. For each audio packet between 4.8 and 5.06 s it inserts six bytes at six bytes ahead of the packet's position. Cases where ffmpeg's decode reports nothing are skipped. For the rest, a strict project with an audio clip taken from 4 s must fail.